Several COM-style objects, such as CPresetSaver and the effects library, each write their own atomic reference counting with hand-picked memory orders. That duplication invites subtle mistakes. They should share one reference-count implementation, with AddRef and Release keeping the same results they return today.

Right now CPresetSaver holds a `std::atomic<uint32_t> refCount_` that starts at 1. AddRef does a relaxed fetch_add and returns the incremented value. Release does an acq_rel fetch_sub and, when the prior value was 1, calls DeleteSelf(1) and returns 0. Otherwise it returns the decremented count. BaseEffectsLibrary carries the same field, so the logic is probably repeated wherever refCount_ is used. I am moving this into `platform::RefCount`. AddRef forwards to it, and Release asks it for the remaining count and deletes when that count is zero. This keeps the ordering decisions in one place instead of in each class. I want this rather than a CRTP base or a shared base class, because CPresetSaver already has a private destructor and its own DeleteSelf path.

The headers drop `<atomic>` and include `platform/ref_count.h`. The effects library's other users of refCount_ probably need the same rewrite and still need a look. A test should pin down several things. A fresh object reports 2 after one AddRef. Release returns the remaining count. The final Release returns 0 and destroys the object exactly once. RefCount must start at 1, as the old initializer did.